The "does any requested family match one of these names" check exists in three separate copies: one for the link-control check, one for the binomial-trials check, and one for the family-flag table. Each copy iterates the families and compares them by identity first, then equality. Keeping three copies invites drift in match order, error propagation and null handling. I want a single shared behaviour used everywhere, with validation results left unchanged.

Right now the link-control validation uses a local any_family over an initializer list. The trials check has its own requires_trials over the kTrialFamilies array. family_flags opens an iterator over the names once per flag row, skips null candidates, and breaks out of a found flag. All three do the same thing: walk the families in order, compare each against every name with host::same_or_eq on the interned name, stop at the first match, and turn a pending iteration error into an exception through host::throw_current. I'll put one template in the shared header, next to the other lookup helpers, so that it accepts any iterable of const char*. That covers plain arrays like kTrialFamilies and the row.names tables. An initializer_list overload keeps brace-list calls working, because a template cannot deduce a braced list. Null names are skipped so the flag rows keep working. The other lists have no nulls, so skipping them is harmless there.

The call sites switch to it. In the trials file I'll also call dict_entry without the response:: qualifier. I'm adding dict_find, which returns a null handle for an absent key, alongside dict_entry. Tests should show the same refusals as today for gamma and gammasurv link control, for Ntrials with non-trial families, and for each flag row. They should also show that an error raised while iterating the families still propagates.